Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a Qt application and drives Google Benchmark. The copies are identical except for the application class. We want that startup written once, so fixes and tweaks apply everywhere and new benchmarks stay short.

Today each benchmark's main() does the same steps. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" with setenv. It then builds an application object, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and finally runs and shuts down the benchmarks. The only real difference is the application class. This file uses QGuiApplication because the picture font needs a GUI application. The widget benchmarks need QApplication. Copying this block into five files is how drift starts.

I'll put the shared steps in a shared header as a function template that takes the application type as a parameter. Each main() then becomes a single return. I prefer a template to a boolean flag or a macro because the caller names the exact class it needs. It also keeps QApplication out of benchmarks that don't link Widgets.

The order has to stay the same. The environment variable must be set before the app is constructed. The app must outlive the benchmark run. The exit code stays 1 on unrecognized arguments and 0 otherwise.

The header has to exist, and the benchmark build must be able to find it on its include path. The cstdlib include here is probably no longer needed, but other code in the file may still use it, so I'll leave it. A test should run one benchmark binary with a bogus flag and expect exit code 1. It should also run a normal filter with no display and expect exit code 0.